Every redraw of the protractor's measurement text box and angle arc seems to set up its text and polyline drawing state from scratch, even though the scene redraws these often while the user drags. This wasted work probably makes interaction less smooth. The text box and arc should reuse drawing state that the scene keeps across redraws. Their look must stay exactly as it is now.

In TScene::DrawTextBox the text is measured with bitmap.TextWidth and drawn with bitmap.RenderText. In TScene::DrawArc the arc points go to bitmap.DrawPolyline, antialiased when options.Quality is set. None of these calls gets any context, so each one probably builds its own temporary drawing state, such as font setup or rasteriser scratch buffers, and throws it away. A fresh bitmap is made on every redraw, so nothing carries over on that side. I plan to give the scene one member, m_drawing, and pass its address as an optional last argument to all three calls so the helpers can reuse it.

I prefer this to caching inside the bitmap, which is rebuilt each time, or to a global, which would tie scenes together. It needs the bitmap helpers to accept an optional pointer and fall back to their current behaviour when it is null. Those signatures and the member still need checking. Measuring and rendering the text must share the same context so the measured width matches what gets drawn. Tests should check that the text box and arc pixels are identical with and without the shared context, in both quality modes.